The output module's public API still carries an older naming style that clashes with the rest of the codebase. The page run and page store classes carry a leading "T" (TPageRun, TPageStore), and their headers are named the same way. Members such as GetPage, BeforePrint, Page.Orientation, PrinterSettings.FirstPage, Print and Preview are PascalCase, while the surrounding Qt code uses camelCase. The result is jarring, and writing tests and callers against the API is error-prone. The wanted outcome is one consistent Qt-style naming across the output classes, their headers and their members, with the behaviour left exactly as it is.

Today the layout tests build a `TPageRun` from the printing-system double. They spy on `TPageRun::pageAvailable` and `TPageRun::progressChanged`, fetch recordings with `run.GetPage(k)`, and replace the band's handler through `waybill.page.band.BeforePrint`. The page store test uses `TPageStore` and its `memoryLimit` constant, and the landscape test sets `waybill.page.Page.Orientation`. All of this sits next to members that are already camelCase, such as `pageCount`, `pagesFinished`, `status`, `settings`, `available` and `layout`. The API is half converted, and every caller has to remember which spelling each member uses.

The need is consistency, not a behaviour fix. I want the types to read `PageRun` and `PageStore`, with headers `output/PageRun.h` and `output/PageStore.h`, and page fetching to be `page(n)`. The detail band's hook becomes `beforePrint`, the page setup becomes `page.orientation`, and the same treatment goes to `printerSettings.firstPage`, `lastPage`, `printerIndex` and `outputFileName`, and to `print()` and `preview()` on the report page. The window classes follow: the progress form becomes `ProgressWindow`, with `cancelButton()`, `info()` and `gauge()` judging by the existing `CancelButton`, `Info` and `Gauge`. The standard preview becomes `PreviewWindow`, with `button(i)`, `tabs()` and `thumbGrid()`. I rename outright and keep no deprecated aliases or typedefs. The module is internal, and keeping both spellings would bring back the very inconsistency this is meant to remove.

One collision needs care. Renaming `Page` to `page` on the report page puts a member named `page` on `ReportPage`, and the fixture itself already exposes the report page as `waybill.page`. So `waybill.page.page.orientation` reads oddly but is unambiguous. On `PageRun`, `page(int)` returning a `std::unique_ptr<QPicture>` must not clash with anything else. I should still check that `PageRun` has no other member called `page`, and that no signal of that name exists either.

The order in which signals fire must not change. The interleaving test expects "H1 P33 H2 A1 P66 H3 A2 P100 A3", and the seven-row progress test expects 14, 28, 42, 57, 71, 85, 100. A page stays unavailable while it is still open: `page(1)` returns null during the second row's handler, and `page(0)` and `page(3)` return null once the run is complete. The exception test still expects `Status::Finished` with two pages done. Because only names change, these assertions are my guard. If they pass unchanged apart from spelling, the rename has not touched behaviour.

Beyond the tests, the headers and sources of the run, store, report page, detail band, progress window and preview window all have to change. So do every `connect` that uses the old signal qualifiers, the `printStarted` and `previewOpened` signal signatures that carry the pointer types, `activeRun()`'s return type, and the helpers `printSheetPlan` and `printSheetNotice`. The build files need the new header and source names. Any moc-generated or `qobject_cast` usage depends on the class names, so a clean rebuild is worth doing.

For tests, I mainly rely on the existing suite compiling against the new names and passing with unchanged expectations. That covers layout, paging, progress, the spill to a temporary file, the refusal of a second run while one is busy, skipped bands, printing, preview and the sheet plan. No new behavioural test is warranted. Compilation is the real check that no old spelling survives anywhere.